The gesture-decision tests, like the neighbouring suites, are heavier than they need to be. One test re-runs the trained recogniser by hand only to check that the uncombined decision copies its code, class name and two rejection flags, which ties the test to the recogniser's internals. The per-way checks on the combined decision also split one verdict into two assertions whose failure text gives only the way's name. I want a leaner suite that still guards the combined decision, and whose failures report how many drawings came out right and how many wrong.

Right now `EveryWayBecomesWhatItMeans` draws each way several times. It runs `decideGesture` with combining on and counts `right` and `wrong`. It then asserts `right >= 8` and `wrong <= 1` separately, and streams only `c.way` on failure. A separate test, `UncombinedIsTheTrainedRecognisersOwn`, builds a `CAReconnaitre` for every shipped variant of `TYPE_COMPOSANTS` and `TYPE_COMMANDES`. It runs it on the drawing and checks that the uncombined decision matches its `code`, `nomReconnu` and both rejection flags. That test is the only reason this file includes `engine/AReconnaitre.h`.

I'm dropping the uncombined test and its include. It mostly restates that one code path forwards the trained recogniser's answer, and that ties this file to the recogniser's API. Whether the uncombined path is still exercised elsewhere needs a look, probably through the engine's own tests. I'm not keeping it as a thinner version. A weaker copy would add little, and the combined behaviour is what this file is about.

In the remaining test I'm folding the two bounds into one `EXPECT_TRUE(right >= 8 && wrong <= 1)` with the same limits. Its message gives the way plus "N right, M wrong", so a failure shows how close it came. I'm also inlining the `line` temporary into the guard. That guard still checks that a way meant as 102 or 103 never decides to a code from 114 through 117, so that check stays in place.